The "Acerca de" dialog builds its own window frame from raw Qt window-flag combinations, and so do the project dialogs. Each dialog can end up with a slightly different fixed-size, no-close-button frame. It should get the same fixed border, without a close button, that the other fixed dialogs now share, so they all look and behave alike.

Right now Acerca_De hands QDialog a hand-built set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a title bar with no close button and a size that does not change. Grabar_SN and Project build near-identical combinations, and they differ only in which hints they include. That scattering of flags is what I want to stop. The project now routes every fixed dialog's frame through pantalla::bordeFijo, with pantalla::Cierre::Sin when there should be no close button. So I construct the dialog with only its parent and call bordeFijo(*this, Cierre::Sin) right after setting the title.

The dialog keeps its setFixedSize call with the same sizes. Whether bordeFijo itself supplies the fixed-size hint that the flags used to give still needs a look. The include for platform/pantalla/borde.h has to come in. A test should check that the dialog still has a title, no close button, and cannot be resized.